At startup the application never installs a cursor service, view services or a plug-in host shell, and it never sets up the editing tools. As a result, map objects and plug-ins that query the viewports have nothing to answer them, cursor show/hide does nothing, and the tools are unavailable. Startup should provide all of these, and shutdown should release the tools cleanly.

Today QTE_Init installs the GUI thread call bridge as a process-wide service, but the cursor, view and plug-in shell hooks stay unset. QTE_ShowCursor quietly does nothing when no cursor service is set. The document code reaches the viewports through the view services, and the plug-ins reach them through the host shell, so in the real application those calls go nowhere. The tools also have no init or shutdown point in the application lifecycle. I plan to make the Qt cursor service, the viewport view services and the viewport host shell function-local statics, installed right after the GUI thread calls, in the same way as the existing guiThreadCalls. Statics live for the whole process, so the raw pointers handed to the setters stay valid. A member of some window would not, because windows come and go.

QTE_InitTools needs to run after options and Pictavo are loaded, since those likely affect tool setup, and before the serializers and plug-ins are loaded. QTE_ShutdownTools runs after the file system shuts down and before QTE_FreeSerializers and the plug-in unload. That way nothing from a plug-in is torn down while a tool can still reach it. I should still check that the tools don't depend on the file system during shutdown. In the tests, the hand-written cursor counters become one shared ScriptedCursor helper. Tests should confirm that a view window with these services installed draws its panels and that cursor show/hide reaches the installed service.